When a flash fails after the device has already been written to, the CLI can still report it as a refused file or a link failure. This happens, for example, when the ESC update's second opening of the firmware file fails with an error-icon box after the flash was prepared. Scripts then wrongly assume the device is untouched. A failure at that stage should be reported as a failed transfer, because the device may be half-written.

Today RequireSuccess passes only the first box's text and icon to ExitCodeForBox. The mapping assumes an error-icon box always comes from preparation, before the device is touched: a connection error means a link failure, and any other error means a refused file. That assumption fails when the ESC path reopens the file after the flash is prepared. What is missing is whether the device was actually reached. Guessing from the message text would be fragile. The updater already knows the moment it stops the monitor to talk to the device, so I'll have it record that in StopMonitor, reset it at the start of UpdateThreadProc, and expose it as DeviceTouched.

RequireSuccess then takes the updater and passes the flag through, and ExitCodeForBox gains a third parameter. With the flag set, any box maps to the failed-transfer code. Its definition and any other callers still need updating. Tests should cover four cases: an error box before StopMonitor keeps the link and refused-file codes, the same box after StopMonitor yields the transfer failure, plain boxes are unchanged, and a second run starts with the flag cleared.